Every time a QSO is logged, the station history rebuilds the running contest's compact history from the whole log. Late in a big contest, that makes each new QSO cost as much as the entire log so far. What is wanted is that logging one more QSO stays cheap while answers stay exactly the same. Locators, worked status and call matching must be what a full rebuild of the same contest would give. A correction or deletion in the log should still rebuild the contest's history from scratch.

At present, History() in the main window calls SetContest whenever the contest history is marked stale. SetContest pushes every logged QSO through a CallHistory::Builder, rebuilds worked_ and sorts it, so the work grows with the log on every QSO. My plan is to keep the contest's QSOs in a list and add an AddToContest that appends new QSOs and inserts each call into the sorted worked_ with upper_bound. The compact contest_ history will be rebuilt only when the unbuilt tail exceeds the larger of 256 and an eighth of the contest. That keeps the amortised cost low and keeps the tail short. Until a rebuild, queries walk the tail through ForEachRecent. That walk must skip exactly what the builder would drop, meaning calls that fail IsHistoryCall and locators that fail IsSixCharacterLocator. Otherwise the answers drift from a full build. Matching needs the same merge and still needs to be written.

The subtle part is ordering in Locators. The compact history returns its locators sorted by locator, so after merging the tail I sort the contest's by locator before folding in the files'. Then I stable_sort so the contest's come first among equals. The window counts the entries it has seen. More entries means adding; fewer, or the stale flag, means a whole SetContest. The test should log QSOs one by one across a rebuild and compare against a freshly built whole: repeated calls, differing dates, a call also in the files, and "ZZ99" locators that must be ignored.